The search, file properties and view-contents windows are still empty placeholders that only set a window title, and they carry unclear names. Users need the real forms for these actions, and the opaque main-window header names should become readable ones.

Right now this file stamps out TsearcherForm, Tfilepropertyform and TviewcontentsForm with VEXMIRA_PLAIN_FORM_IMPL. That macro gives each one a constructor that only sets an object name and a caption such as "Find files" or "File contents". The matching VEXMIRA_PLAIN_FORM declarations sit in the companion header. These three are supposed to be working workspace windows, so I am removing their entries from both macro lists and including the real units: workspace/searcherunit.h, workspace/filepropertyunit.h and workspace/viewcontentsunit.h. The other placeholders, such as TloadselectionFrm, TimportForm and TcompletionForm, keep their stubs for now.

I am also replacing the unclear header names mainwindow/qfen_au.h and mainwindow/qfen_qs.h with aboutform.h and questionbox.h. unit1.h becomes mainide.h in the actions file. Every other file that includes the old names still needs a look so the build does not break. The new units probably have to keep the same class names and parent-widget constructors, because the registry here and the panel actions create them by those names. A test should confirm that each of the three forms can still be created through that registry, and that there is no duplicate definition left over from the macro.